The live tuner can only read pitch with its described method. A quiet note that falls under the noise gate gets no pitch, and the precise method now offered for files is not available while recording. I want to be able to pick the precise method at runtime and have it apply from the next block, reading the ungated samples. The wave display should still show the gated block. Switching back should give the described behaviour again.

Today CSoundIn hands every block to CBlockProcessor::Convert. That call gates the samples against the noise filter and input level, and the pitch pair comes only from that gated path. So a 110 Hz note peaking at 1000 sits under the gate's 3276.7 and is reported as silent. I want the capture thread to read a method value through an atomic pointer for every block, the same way it already reads the noise filter. SetPitchMethodSource stores that pointer, and nullptr means the described method. I expose kMethodPrecise so callers and tests share one value. In precise mode the raw samples have to be copied into a capture-thread buffer, m_Raw, before the device gets the buffer back. A PrecisePitch instance then works on that copy, while the processor still produces the gated wave and spectrum events unchanged.

PrecisePitch keeps history across blocks, so that history needs to be cleared in two places. The first is a Start: I post the reset to the capture thread so it runs ahead of the first block. The second is a switch into precise mode: m_bPreciseLast tracks the previous block's mode, so audio heard before the switch is not mixed into the new note. The copy is clamped to m_Raw's size. A test should switch the method in mid-stream and check several things: the very next block yields a pitch event near 110 Hz, the wave block stays all zeros, silence still gives no pitch, and switching back to the described method restores the described result.